In the simulated WFP engine, objects added through a dynamic session are visible only inside the process that created them. Real Windows is different: a dynamic filter, provider or sublayer is visible machine-wide for as long as its session lives, and it disappears when that session closes or its process dies. Because of this gap, cross-process behaviour such as key collisions, callouts held in use by another process's filter, and cleanup after a crash cannot be tested. The engine should share dynamic objects between processes and remove them reliably once their owner is gone.

Today a dynamic session's objects live only in its own process. The current test asserts this directly: after adding a dynamic provider, sublayer and filter, a plain session in the same process sees the filter, but the machine-wide dump of filters is empty, with the message "dynamic objects stay in their process". A forked child sees only the boot-time provider that a plain session stored. It does not see the parent's dynamic one, which is why that check currently expects exactly one provider. Nothing else on the machine can observe, collide with, or depend on those objects. For code that manages firewall state from several processes, that is the wrong model.

I want dynamic objects written into the shared machine store, each tagged with the session that owns it, and the set of live dynamic sessions recorded next to them. Keeping a per-process overlay and merging it on read is the approach the existing code seems to suggest, but it can't produce cross-process FWP_E_ALREADY_EXISTS on providers and sublayers, or FWP_E_IN_USE when a persistent callout is referenced by another process's dynamic filter. Only a single shared store gives the same answers to every reader.

The hard part is cleanup, because a process that is killed never calls FwpmEngineClose0. So every reader of the store has to prune objects whose owning session is no longer alive. A bare pid is not enough to decide that, because pids get reused. The owner tag needs the process start time as well, so that a recorded session whose pid matches a live process but whose start time does not is treated as dead. The new test builds that situation by editing the "wfp" document through winsim::LockedDocument: it rewrites the start-time field of the owner string to "1", saves that value as the only entry in dynamicSessions, and expects the provider to be gone on the next open and from DumpObjects.

Transactions need the same care. A writer that begins a transaction works from a snapshot, which still contains another session's dynamic provider. If that session closes before the commit, writing the snapshot back must not restore the provider. The commit has to re-apply the liveness pruning, or merge against the current set of live sessions, rather than blindly replace the store. A test checks that the provider is visible in the snapshot before the close, and that after the commit it is gone while the writer's own persistent provider remains.

Forking also needs attention. A forked child starts with no open sessions and cannot close the parent's handle. But because the parent's dynamic provider is now machine-wide and the parent is still alive, the child sees both providers, so the expected count rises to 2. Once the parent closes its dynamic session, the provider must disappear. In the process-death test, the order also changes: the child's dynamic provider has to be visible before the kill and gone after it, while the boot-time one survives.

The tests should pin down these cases: a child process sees another process's dynamic filter and provider, and stops seeing them after the session closes. Key collisions and the callout in-use error apply across processes, and a kill releases both. A recycled pid does not keep a dead session's objects. A commit does not bring back a session that closed during it. Fork semantics stay correct.